The voucher query result window and its printed report disagree with what the operator expects. A transfer query shows no totals in the window. Its report sums each transfer's outgoing and incoming rows to zero, when it should show what was moved. The stock-in report's total counts returns as additions, not deductions. Its total label does not say that returns are taken off. The report also re-reads the vouchers when it prints, so it can differ from the grid if lines change after the query. Totals should be meaningful per kind, and the report should print the rows the window holds.

Today `QueryResultWindow::setResult` asks `VoucherQuery::select` for totals only when the kind is `Kind::Loss`. `layoutGrid` fills the total labels only for loss, so a transfer result shows four empty totals. In the report, the transfer rows come in pairs of opposite sign, for example 5 and -5, then 3 and -3. The report's count sum therefore comes out as 0.00, which tells the operator nothing. For stock-in, the report sums 10, 30 and 10 to 50.00 even though one of those lines is a return. The net figure the operator wants is 30.00. The total label should read 合计(减退货) so that it is clear returns are subtracted. The other kinds keep 合   计.

For transfers, I want each transfer counted once, taking the moved side only. That gives a count of 8 and an amount of 22 (5 at 2 plus 3 at 4) for the fixture, both in the window's totals and in the report's `sumAmount` and `sumCount`. The simplest move in the window is to request totals whenever the kind is not `Kind::StockIn`. I also let the total-filling branch in `layoutGrid` run for every kind except stock-in, relying on `VoucherQuery::Totals` to count a transfer once. Stock-in keeps empty totals in the window, and the existing check that column 5 stays visible for it remains. The stock-in net total and its label belong to the report side. That is probably the report design or the data it sums, and it needs a look to find where a return line's sign is applied.

The second problem is `reportData`. It calls `VoucherQuery::rows` for every id in `m_ids` at print time, independently of what the grid's paged source has read. If a line is deleted after the operator saw it, the printed report silently differs from the screen. Instead of a second, independent read, I make the page reader itself remember what it read. I keep the pages in a shared hash keyed by the first row, and hold the page function on the window. `setPagedSource` and `reportData` then both go through it. `reportData` walks the ids in `RecordSetModel::kBatch` steps, reusing held pages and reading any the grid has not shown yet. A page read for printing then serves the grid later too, so both agree from then on. `rows` now takes the whole filter rather than only the kind, because the closure captures the filter.

There are edge cases. A line deleted before its page was ever read simply has no row, and the report must not print an empty row in its place. A result with no page function yet should give an empty record set with the right column names. I need to make sure the cells are assembled from the actual page rows and not padded to the id count.

Separately, `present` should show result windows through the `WindowHost` when there is one. That way the main window's registry sees them and re-checks rights after a re-login. The old direct MDI path remains as the fallback.

Tests should pin down several things. The transfer window totals must read 数  量 8 and 金   额 22 over four rows. Stock-in must still show blank totals. The per-kind report sums must be 3.00, 30.00 and 8.00, with the right total label for each kind, and the transfer `sumAmount` must be 22.00. A new test should build a large result with 400 extra lines. It deletes one line already on screen and one in an unread page, then checks that the report has 402 count rows, that the shown line still prints as 30.00 with its goods name, and that neither an empty cell nor the deleted 390.00 appears. Finally, it checks that the grid afterwards shows 400.00 at row 402.